The platform interface assumes a resource directory can always be resolved. On some platforms or packagings it cannot, and today that failure has nowhere to go. Resource directory lookup should be able to report "unavailable", in the same way the app data directory already can.

The mock platform in this test file overrides `resource_dir()` and returns a plain `std::filesystem::path`, stored in the `resources` member with a default of "/nonexistent". Right beside it, `app_data_dir()` already returns `std::optional<std::filesystem::path>` and backs it with an optional `data_dir`. The base interface is probably changing `resource_dir()` to return an optional. The mock has to follow, or its `override` stops compiling. I'm making `resources` an optional too, so a test can set it to `std::nullopt` to act out a missing resource directory. That matches how `data_dir` already works. The default stays "/nonexistent", so existing tests keep their behaviour.

The other choices are to return an empty path or to throw. An empty path is easy to mistake for a real relative path, and throwing would break the pattern `app_data_dir` already sets. So an optional is the consistent choice. Callers of `resource_dir()` elsewhere probably need a look, because each one now has to handle the missing case. A test should set `resources` to nullopt and check that the caller does not crash and falls back or reports the problem sensibly.